Reading a file whose size the file system reports as zero (files in /proc, some FUSE files) can go on without end: the reader keeps doubling its buffer for as long as data arrives, so a file that never ends eats all memory and takes the process, or the whole machine, down with it. Such reads should stop at what the system actually has free, keeping a sizeable margin for everything else. Past that point they should fail as an out-of-memory error instead of pushing the system into exhaustion.

Right now `FileContent::read_whole` reserves an initial buffer from the `expected` size, capped at `read_limit * 2` and at least `small_capacity`. After that, every time `size == capacity` it calls `reserve(capacity * 2)` with no upper bound. For a file that is larger than it says, or that grows a little while being read, that is fine. But when `expected` is 0 the file gave us no size at all, and a pseudo-file that keeps producing data drives the doubling until allocation fails, or until the OOM killer acts first, and that may hit something else.

I only want to bound the unstated-size case, meaning `expected == 0`. A file that states a size and then grows is a different situation, and I don't want to cap it here. The bound comes from `available_memory()` less a fixed reserve of 512 MiB, clamped to `size_t`. It is zero if less than that is free. I compute it lazily, once, on the first growth, so small /proc files that fit in the initial buffer never query memory. When `capacity` has already reached the bound I throw `std::bad_alloc`, which matches what a failed reserve would report anyway, so callers probably need no change. Otherwise the growth is `min(capacity * 2, bound)`, which lets the last step land exactly on the bound instead of overshooting it. A fixed byte cap would have been simpler, but it would either refuse large legitimate reads on big machines or allow too much on small ones.

A few edge cases. If the bound is zero or smaller than the initial capacity, the first growth throws. Since the bound is computed only once, the reading of free memory can go stale during a long read, which I accept. `available_memory` needs a check that it exists and returns bytes. For tests: feed a zero-size file that yields endless data and expect `bad_alloc` with memory use held near the bound. Also check that an ordinary /proc file still reads in full.